The main window still offers its commands as a stack of fixed Qt toolbars: Start, Ansicht, Player and Playliste. That looks nothing like the tabbed ribbon that Duomix users know, and it gives no grouping or large and small buttons. It also cannot show which volume ramp is active. We want these commands in a ribbon: the same commands, with the same names so that existing bindings still find them. The playlist column chooser should be reachable from the ribbon too. The ribbon's own state should come back the way the user left it on the next start.

Right now the main window builds its commands in CreateCommands. It adds a non-movable "Start" toolbar with Beenden, Hilfe, Über Duomix..., Homepage, Duomix Einstellungen..., Verzeichnis einlesen... and Alle Titelinformationen aktualisieren.... It also adds an "Ansicht" toolbar that holds each dock's toggleViewAction. The transport code adds a "Player" toolbar, and CreatePlaylistBar breaks to a new row for a "Playliste" toolbar. Each action gets an objectName such as CloseDuomix_Btn or HelpBtn. The help action warns through lcUi and raises an operator notice when the page is missing or will not open.

The problem is structural rather than a bug. Plain toolbars are the wrong container, and every binding file creates its own bar with addToolBar. I want one ribbon, where each part of the window fills in its own tab or group. The transport code asks Ribbon->Group for "PlayerGroup" and "VolumeGroup". The playlist code asks Ribbon->Tab for "PlaylistTab" and adds an "Aktuelle Playliste" group. Actions come from TRibbon::NewCommand, which takes the objectName, text and icon, so the old names survive. The handlers are connected to triggered. The Mute, Leise and Normal actions become checkable so that the active ramp can be seen. AddTwin keeps pressing the panel's own button, so each command still lives in one place.

CreateCommands then has no reason to exist. Its Start commands and the view toggles belong in the ribbon's start and view content, which I will set up alongside the other ribbon code. Moving the homepage constant and the help-page handling there takes the QDesktopServices, QUrl, QMessageBox and QToolBar includes out of this file. The about box and the help notice must keep behaving exactly as they do now. I also have to remove the CreateCommands declaration and its call site.

Order matters. Groups get filled in BindWindowKeys, BindTags and BindPlaylists. So I call FinishRibbon in the constructor right after BindPlaylists, once every group has its actions, and before the window position and settings are read. Restoring the ribbon's state needs the settings, which core_->FormShow probably makes ready. So LoadMenu goes in showEvent after FormShow and before the playlist and list settings are applied. It runs inside the path that sets shown_, so it should run once per first show. The matching SaveMenu goes at the end of SaveWindowState, next to the other state that is written on close.

Beyond this file, the ribbon widget classes have to exist, and the playlist grid needs FillColumnChooser split out of ShowContextMenu. Then the context menu and the ribbon's "Spalten:" button share one filler. The ribbon's menu is cleared and refilled on aboutToShow, so its check marks always match switches_. Wherever code looked up actions by the old toolbar object names, it should still work, because the names are kept. The exception is the fade button, which becomes FadeNextTitleLargeBtn, so anything that finds it by name needs a look.

Tests should check several things. Every command that used to exist is still findable by objectName, with the fade button under its new name, and triggering it still reaches the same handler. The volume ramp actions are checkable. Opening the ribbon's column chooser twice lists each entry once, with checks that match the current columns. The ribbon state written by SaveMenu is restored by LoadMenu on the next show.